The serial runner is learning to read a design: a pads file and a loads file, given as --pads and --loads. The shared run stages it calls (netlist size check, line system preparation, netlist head, pre-loop warnings, outputs and report) now need to be told which design they serve, and the distributed meshvolt-mpi runner does not yet say so. meshvolt-mpi should keep running what it always has, the one ideal pad at (0,0) with random loads. If someone passes --pads or --loads to it, it should refuse with a clear message that points them to meshvolt, instead of quietly ignoring the files.

In runDistributed the root rank loads the mesh and then calls checkNetlistSize, prepareLineSystems, writeNetlistHead and warnBeforeLoop. At the end it calls writeRunOutputs and writeRunReport, passing an adiOnly TrapezoidalRun that is never enabled. The signatures of these stages change so that a design can be passed through. checkNetlistSize now also takes a pointer to file loads and a flag saying whether the random loads are kept. The other stages take a const DesignFiles&. So this runner has to supply something for each.

I don't think the distributed slab solver should grow pad and load support here. That could be worth doing later, but the slab kernel's handling of pad rows and file loads would need work of its own. So I declare one empty DesignFiles next to adiOnly, named noDesign, with a comment saying it means the one ideal pad and random loads. I pass it everywhere. The struct's comment says a pads file holding just the ideal pad (0,0) takes the same path as a run without one, bit for bit, and an empty DesignFiles has neither pads nor loads, so results should stay as they are. For checkNetlistSize I pass nullptr and true, meaning no file loads and random loads on. With those arguments the estimate should come out as before, because the half-period count is left alone.

The other option would be to read the design files with readDesignFiles, as the serial runner probably does, and carry them through. But the stages would then prepare pad rows that this runner's kernel never applies. That would be worse than refusing. So meshvoltMpiMain gets a new rejection, placed next to the ones for --integrator trapezoidal and --accuracy. If the action is run and either padsFile or loadsFile is non-empty, it becomes an error. The message names --pads whenever a pads file was given, and names --loads only when loads alone were given. It goes on: "meshvolt-mpi runs the mesh with its one ideal pad and random loads; run meshvolt for a design". I leave --loads-mode (randomLoadsToo) unchecked. On its own it changes nothing, because readDesignFiles only reads it when a loads file is present.

The order of the checks matters. This branch comes after the trapezoidal check, so a command that asks for both gets the integrator message. That matches how the other checks in the chain already behave.

Tests should cover three cases. First, --pads and --loads each get rejected by meshvolt-mpi with the exact text, and the case where both are given names --pads. Second, a plain distributed run keeps producing the same netlist, table and report it did before. Third, the report's design section should say builtInPad true with one ideal pad, assuming writeRunReport now fills that section from the design it is given.